The separate-window link forwarders, showInNamedWindow and showInPopupWindow, are wrapped differently from how the project formatter would lay them out. Reformat these signatures so a formatting check stays clean while the toolbar work nearby lands. Behaviour must not change.

These SeparateWindowLinks methods only forward to main_. showInNamedWindow passes name, target, anchor, flag and description. showInPopupWindow passes target, anchor, flag, description and click. Their parameter lists break earlier than the formatter wants. In showInNamedWindow, flag starts the second line, though it fits on the first. In showInPopupWindow, click has its own line, though it fits after description. The TFseparato toolbar refactor in the same change probably means running the formatter over the touched sources, and it would rewrap these two signatures anyway.

I'll apply exactly the formatter's wrapping and keep the continuation lines aligned under the opening parenthesis. Parameter order, types, defaults and the forwarding bodies stay as they are. No header or caller needs to change, and there is no new behaviour to test. Existing tests of the separate-window links should still pass, and the formatter should report nothing for this file.